When the program runs with a granted file capability, it still honours the caller's TIKO3_* environment variables, for example the desktop's result-printing and first-paint hooks. Under elevated rights those variables should be ignored, as the usage text promises. Ordinary runs must keep honouring them.

Today EnvironmentFlag and the TIKO3_PRINT_RESULTS check in Desktop read the environment with std::getenv. They give the same answer whether or not the process was started with a file capability such as CAP_SYS_TIME. I want these reads to come up empty in that case. glibc's secure_getenv does exactly that: it returns null when the process runs in secure-execution mode, which includes file capabilities, and otherwise behaves like getenv. That lets me keep both call sites as they are instead of writing my own capability check before each read. secure_getenv is a GNU extension outside namespace std, so I need to confirm the build defines _GNU_SOURCE. g++ on glibc probably does.

The existing meaning stays. A flag counts as on only when it is non-empty and not "0". For printResults, "quit" gives 2, any other non-empty value gives 1, and an empty value gives 0. Under secure execution everything reads as unset. The same switch is needed wherever TIKO3_* is read: the trace flag, the TIKO3_COMn serial paths, and the default SNTP servers. In the server case an injected lookup should still win. A test should pin down that normal runs still see the variables, and that under AT_SECURE both hooks fall back to their defaults.